Today the libjpeg error handling, memory cap and progress wiring are written twice. The decompressor has an owner class. The compressor path builds its own context, failure lambda and destroy flag inline. On top of that, the picture class's decode sets up libjpeg by hand: header reading, scaling, DCT choice, colour quantization, palette building and CMYK/grey row conversion. I want both library objects to share one lifetime and error discipline. I want the whole decode into a bitmap to live with the rest of the libjpeg glue, so the picture only supplies its settings and receives a filled bitmap. Decoding and encoding behaviour must not change.

At present `TDecoder` creates a decompressor in a heap context. It installs the error manager, caps memory at `kMaxLibraryMemory`, always installs the progress monitor, attaches the byte source, and destroys the object in `Fail` or the destructor. `EncodeBGR` repeats almost all of this by hand. It has its own `TContext`, a local `raised` pointer, an `alive` flag, a `fail` lambda, direct `CallGuarded` calls and a manual `jpeg_destroy_compress`. Its progress record is installed only when an owner is given. Separately, `TJPEGImage::Decode` reaches straight into `jpeg_decompress_struct`. It sets scale, smoothing, DCT method, output colour space and quantization, and it keeps `PaletteFromColormap`, `ConvertRow` and the 236-colour constant in its own anonymous namespace.

The duplication is the real problem. Two copies of the longjmp and destroy rules can drift apart. The picture class also has to know libjpeg field names to do something that is really the glue's job. My plan is one class template over the library struct, with a protected constructor and destructor and the existing `Run`, `Fail` and `Destroy` logic. Only creation differs between the two structs, so I use a pair of overloaded `Create` helpers. Destruction can go through `jpeg_destroy` on a `j_common_ptr`, which works for either struct. I keep the definitions in the source file and explicitly instantiate the two specialisations, so the header stays light. A virtual base would buy nothing, because nothing chooses between the two at run time.

Progress monitoring becomes a constructor flag so both current behaviours survive. The decoder passes true, since the monitor also enforces the scan limit. The encoder passes `owner != nullptr`, matching what `EncodeBGR` does now. The decoder's constructor then only attaches the source. The new encoder class allocates and installs the stream destination in its constructor, in `JPOOL_PERMANENT` as before. `EncodeBGR` shrinks to one `Run` that sets dimensions, defaults, quality and writes the scanlines.

The decode moves into a bitmap-decoder class, driven by a plain settings struct: scale shift, block smoothing, fast DCT, gray and eight-bit. It exposes whether the output is 8-bit so the picture can choose the pixel format before decoding. The bitmap's size is checked with `CheckPictureSize` after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`. That way a tiny file declaring huge dimensions is rejected before libjpeg or the bitmap allocates anything. The sample order stays blue, green, red through `JCS_EXT_BGR`.

Edge cases I need to handle:
- **Fixed palette.** A colormap is allocated in `JPOOL_IMAGE` with at least one row entry. The palette is clamped to 256 colours, and the palette is not rebuilt from the colormap afterwards.
- **Palette callback.** When a palette is made, an optional callback fires, probably so the picture can mark its palette dirty.
- **Row conversion.** A temporary row is used only when the output is not 8-bit and has other than three components.
- **CMYK inversion.** It follows `saw_Adobe_marker`.

Beyond the header and `TJPEGImage::Decode`, the includes need updating: the bitmap header here, `<functional>` and the palette header in the glue header. The stray `<atomic>` include also moves back into sorted order. The rest of `Decode`, and any caller of `EncodeBGR`, still needs a look.

Tests should pin down several things:
- A truncated or corrupt stream still raises EJPEG with the library code, on both the decode and the encode side.
- A failing output stream's exception passes through the encoder unchanged, and the object is destroyed.
- Encoding with no owner installs no monitor.
- Oversized declared dimensions fail before allocation.
- 24-bit, grey, quantized 8-bit, fixed-palette and inverted-CMYK decodes produce the same pixels and palettes as before.